The cache-file test now rewrites the notes and adds a file in one step before reloading, on a library whose times are all fresh. That checks little. Either change can hide whether the other is noticed, and fresh times may make the folder look doubtful whatever its stamp says. I want each change tested alone, against a cache saved after the folder's times have been set back, so that a load noticing it can only do so through the stamp.

Today the test creates cat/abc-later.txt and writes a new notes text for abc.txt, then starts an index and checks that it came from the cache and that its hits match a fresh walk for "abc". If the addition alone forces cat/ to be read again, the in-place notes rewrite rides along and is never tested by itself. Also, everything in the test library was just made, so the stamp check, which tells whether a stamp "tells (or may hide) a change", probably treats such recent times as suspect and rereads anyway. That matters more now that refresh reuses the stamps a load already took (loadLook), so a missed change there would go unseen.

I'll loop over named changes: the notes rewrite and the added file. Before each one I set the access and modification times of the root, cat/ and cat/zzfdat.nod an hour back with utimensat. I remove the cache file and ASSERT that a freshly started index saves it, so the saved stamps reflect the aged times. Then I apply the change, start again, expect loadedFromCache, and compare against the walk, streaming the change's name into the failure. utimensat cannot set ctime back, so the aging covers access and modification times only. The test probably needs includes for utimensat, AT_FDCWD and std::function, which still needs a look.